The job-check tests repeat the same boilerplate in every case. Each one inserts the four required options (from, subject, newsgroups, hostname) by hand. Each one also wraps checkJob in its own try/catch to read the refusal text. Some of those blocks check that the refusal is not retryable and some do not. That makes the real expectations hard to see, and one test mixes passing and failing cases awkwardly inside its catch block. I want these tests to read as plain statements of which message each job gets. I also want every refusal checked as non-retryable, with no change to what the tests cover.

Right now each JobCheck test builds a JobHarness, fills job.options with the same four pairs, calls checkJob inside a try block and reads e.message in the catch. The first test in ReportsMissingOptionsAndFilesInOrder asserts e.retryable is 0. The second half of that test does not, and neither does the 4 GiB test. So whether "a refusal is never retried" gets checked depends on which block you read. Where a refusal is required, a FAIL() sits after the call. In the 4 GiB test, the call that is expected to pass has nothing around it.

I'll add two helpers in the anonymous namespace. The first, require(job), inserts the four required options. The second, refusal(job), runs checkJob and catches Kelvo_Exception. Inside the catch it asserts retryable is 0 and returns the message. When checkJob does not throw, it returns an empty string. With that, every test states its expectation as one EXPECT_EQ or EXPECT_THAT on a string. The retryable check then happens on every refusal with no one needing to remember it.

I could make the helper return an optional or a struct with both fields. But a failing check never produces an empty refusal message, so "" works fine as the pass signal. Plain string comparisons also read most directly. The trade-off is FAIL(): a wrongly passing job now shows up as a mismatch against "" rather than an explicit failure. That is still a failure, and the gtest output shows the expected text next to the empty one. Another option is an assertion-style helper. But EXPECT_EQ inside a plain function just records a non-fatal failure and carries on, which is fine here.

The range test in RefusesLineCountsAndPortsOutOfRange gets simpler. Today, a passing case is caught by EXPECT_FALSE(c.message) after the call, and a failing case by ASSERT_TRUE(c.message) in the catch. With refusal() this becomes three branches. A null expected message means the result must be "". A port key means an exact comparison against "The port value \"<value>\" must be a number from 1 to 65535.\n". Anything else means a HasSubstr check on c.message. Before, the port case ran both the substring check and the exact check. The exact check alone is enough, since it contains the substring. One subtle point: with ASSERT_TRUE gone, an unexpected refusal on a null-message case now shows up as an EXPECT_EQ failure that prints the message. That's arguably more useful.

In the 4 GiB test, the file at 0xFFFFFFFF bytes used to be called bare. Now it is EXPECT_EQ(refusal(...), ""), which also keeps any unexpected throw from escaping as an uncaught exception. The size check on files[0] stays afterwards, as before. The missing-options case uses a harness with no options, so require() is not called there. Its usage-log checks (empty log when there are no files, usageText() otherwise) and the files[1].size check stay unchanged.

Nothing outside this test file needs to change for this. checkJob's behaviour is the same. The tests should still pin down the exact message order for missing options and missing files, and the exact port message. They should pin the 4 GiB boundary on both sides, and they should now make sure every refusal is non-retryable.